DNC sending over Ethernet stalls in two cases. With an empty file, the controller never receives an end of transmission and the transfer never finishes. With a short reply that holds no complete word, the flow waits forever. Both cases should end cleanly instead of hanging.

When the controller accepts the DNC command, `ethernetReply` sends the first chunk of `min(total_, kDncChunk)` bytes, sets `block_` to 1 and reports progress. For an empty file that chunk is zero bytes, so nothing is written and the flow probably waits for a reply that never comes. I'll treat `n == 0` as done on the spot: call `finish()`, pause 100 ms the way other end-of-file paths probably do, write a single `kEot`, and return.

The completion check only lets `gatherExpired_` count if the reply already has a word. A reply with no word therefore re-arms `kReplyGather` forever. Once the gather time has run out, whatever arrived is all there is, so I'll let expiry alone mark the reply complete and judge it as it stands. The flag has to be cleared in `onTimer` right after `ethernetReply` returns, so it cannot carry over into the next reply. The other Ethernet flows get the same fix: `gatherTimedOut` clears the flag, and they gain a new `wordPending` check.

Tests should cover three things: an empty file ends with EOT and a finished flow; a wordless fragment is acted on after the gather timeout; and a later reply still waits for its line end.